In the impedance and loudspeaker sweep modes, the |Z| axis has a fixed range. A loudspeaker's resonance peak can stand far above its nominal impedance, so it runs off the top of the diagram. Users want the |Z| axis to fit the measured points by default, with an option to show it logarithmically. Both choices belong in the sweep dialog's impedance box and should be remembered between sessions.

In the sweep dialog, the impedance group box currently holds only the Rs label and its edit field, in a horizontal layout. The data side is being extended elsewhere. Twobdat gets ZAutoRange (default true) and ZLogAxis (default false), the settings table persists them, and the engine fits the |Z| curve axis after each hand-over whenever auto range is on. The dialog is the missing piece: without it, a user cannot turn auto-ranging off or switch to a log axis. I will not leave these settings reachable only through the ini file.

I am adding two checkboxes, CBZAuto and CBZLog, to the same horizontal layout after EdRs and declaring them in the header next to EdRs. Separate controls inside the impedance group fit better than a combo box, because the two options are independent. A log axis can be combined with a fixed range just as well as with an auto range. The labels are set in setLang with German and English variants, following the de flag the other strings use. showValues loads the checkboxes from wd, and accept writes them back next to TrackFilter, so cancelling leaves wd untouched.

The boxes need no special enabling. They only affect the impedance and speaker modes, and fitImpedanceAxis already returns early for every other sweep mode. A test should check two things. Opening and accepting the dialog must round-trip both flags. A speaker bench whose peak lies above 100 ohm must produce a |Z| axis whose maximum is at least that peak.